Every screen currently pulls its feature model (setup, protection, automation, apps, cleanup) out of the shared ScreenContext. That hides what each screen really depends on. Each screen should say which model it needs and receive only that model, so its dependencies are explicit.

Today SetupScreen takes only a ScreenContext and reads context.setup to get its SetupModel. Other screens do the same with context.protection, context.automation, context.apps and context.cleanup. So the context works like a grab bag of every feature model, and nothing in a screen's signature shows which one it uses. I want the registration macro to name the model type. KELVARA_SCREEN(SidebarItem::permissions, SetupModel, ...) then hands the factory lambda a SetupModel&, and the constructor takes that model as an explicit parameter. The alternative is to keep the context and just document which field each screen reads, but that leaves nothing to check it.

ScreenContext still carries model and workspace, and screens keep using those. Maintenance and Schedules no longer need the context at all, but they keep the parameter unnamed. The macro and ScreenContext probably need matching changes elsewhere. So do the helpers that reached models through AppModel, such as ScanTicker, ResultListModel and LeftoversPanel. Tests should check that each sidebar item builds its screen bound to the right model instance, and that the permissions check still runs once after construction.